Two of the Wayland end-to-end tests each carry their own copy of the same helpers. One is the capture test: a portal dialog once, then a still screen at full rate with the window's colours. The other is the recording test, which makes a five-second clip. The copied helpers are an RGB triple, a tolerance compare, a printer, the red and green colour-card values, and a count of portal dialogs read from the session's chooser log. Copies like these drift apart. If the card's colours or the tolerance change, both files must be edited in step. The tests should share one definition of these, so they always agree on what the colour card looks like and how many dialogs were shown.

At present this capture test defines its own Rgb struct, a near() that accepts a colour when each channel is within 24 of the wanted value, and a show() that formats "rgb(r,g,b)". It also has the card constants kRed (0xd0,0x30,0x30) and kGreen (0x30,0xb0,0x50), and a dialogsShown() that counts the lines in chooser.log under VANTEL_SESSION_DIR. The recording test carries the same block word for word. Nothing about either test's behaviour is wrong. The need is to stop the duplication, because both tests assert against the same colour card shown by the same test window, and their notion of "red", "green" and "close enough" must not split.

I plan to move these into a shared test header, ColourCard.h, in namespace e2e. It holds Rgb, near, show, dialogsShown and the card colours as kCardRed and kCardGreen. Each test then pulls in Rgb, near, show and dialogsShown with using-declarations inside its anonymous namespace, so call sites like near(left, …) and show(left) stay unchanged. For the colours I'll write e2e::kCardRed and e2e::kCardGreen in full rather than import them. The Card prefix makes clear at the call site that these are the card's colours, not generic reds. I'd rather not fold the helpers into E2eSupport.h. That header is about driving tools and decoding media, and a small card-specific header keeps the colour knowledge in one obvious place. The BT.709 pixel() converter stays local to the capture test, because only it reads raw AVFrames. cardShown() also stays, but now compares the grim screenshot against e2e::kCardRed.

The behaviour must be identical after the move. The tolerance has to stay at 24 per channel, the colour values unchanged, and dialogsShown() must still read the same log path. Otherwise the assertion that the kept choice spares the dialog (a difference of exactly 1) could shift. The header's near must also not clash with anything else named near in scope. The explicit using-declarations in the anonymous namespace should resolve the unqualified calls to the e2e version. Once the local copies are gone, I should check whether either file still needs its own <fstream>, <cstdlib> or <string> includes, or whether the header should bring them in.

No new test is needed. The existing assertions still pin down the behaviour. The capture test checks a 640×360 frame with red on the left and green on the right, or swapped when flipped. The recording test checks a 1280×720 picture at 2.5 seconds. Both count one dialog. Running both after the move is the check that the shared definitions match the old ones.